Checking a batch's planned outputs against its inputs is slow when many of the outputs do not exist yet. Each distinct name is already stat'ed only once. But every name still goes through std::filesystem::weakly_canonical, and for a file that is not there yet, that walks the whole folder path again. A batch that writes hundreds of new files into one folder repeats the same folder resolution hundreds of times. I want each folder resolved once per conflict check. The answers must be exactly what ResolveName gives today, so conflict detection does not change.

Today ResolveName stats the name to get its device and inode, then always calls weakly_canonical to fill in Canonical and Path. FindOutputConflict keeps a map of names so each one is resolved once. Outputs of a batch usually share a folder, though, and a missing output costs a full weakly_canonical, which checks every step of the folder's path. That folder work is what repeats. Caching per name cannot remove it, because each output has a distinct name.

My plan is to split ResolveName into a stat step and a canonicalize step, both in an anonymous namespace. The stat step also reports errno. Then I add a resolver that keeps two caches, one for names and one for folders. Suppose stat fails with ENOENT or ENOTDIR, and the name has a slash that is not at position 0, and the part after the slash is a non-empty file name other than "." or "..". In that case I resolve the folder once with std::filesystem::canonical and append the file name. I use canonical rather than weakly_canonical on the folder on purpose. If canonical succeeds, every step of the folder exists, and weakly_canonical of the full name would give that same path plus the file name. If the folder does not resolve, I store the failure in the cache and fall back to weakly_canonical of the full name, so the result still matches. Anything else goes the old way: names that exist, names with no slash, a leading-slash-only folder, ".", "..", trailing slashes, and other errno values. Existing names must keep weakly_canonical so that a symlink in the final component is still followed.

Edge cases I want to keep in mind. A name with a trailing slash has an empty file part and falls back. A name like "/x" has its slash at position 0, which this rule skips. Folders such as "a/./b" are keyed by their spelling, which is fine because the canonical result is what matters. The reference returned by Resolve has to stay valid as long as the resolver lives. unordered_map keeps references to its elements valid across rehashing, so that holds. FindOutputConflict switches its lambda to the resolver and drops its own map and the <unordered_map> include. The header needs the class declared, and it probably needs <unordered_map> included there.

Tests should check that, for missing names in existing folders, Resolve and ResolveName agree on Path, Canonical and Exists. They should do the same for names in a missing folder, names through a symlinked folder, existing symlinked files, "dir/.." and "dir/." names, and bare names with no slash. The existing conflict tests should still pass unchanged.